Several test files each carry their own copy of the helper that runs lgbdump and captures its output and exit status. The copies disagree. Some hand back the raw wait status, others the decoded exit code, and they differ on whether standard error is merged into the output. I want one shared helper so every test reads the exit code the same way.

Today each lgbdump test defines a local ToolRun and an lgbdump function that pipes LGBDUMP_PATH through popen, reads the output in 4096-byte chunks, and calls pclose. Some copies store the raw pclose result, which is why the plan test has to call WEXITSTATUS on run.status. Others decode it with WIFEXITED/WEXITSTATUS and fall back to -1. This download test also redirects stderr to /dev/null, while the others merge it with 2>&1. I'm moving all of this into a testsupport header that provides ToolRun, lgbdump and a way to choose how standard error is handled.

The download test alone needs stderr dropped, because Qt prints notices there that are not part of the tool's output and would break comparisons. So here I keep a thin local lgbdump wrapper that passes ToolErrors::Dropped, plus a comment saying why. The other files just import the shared lgbdump, which merges stderr as they did before. Because status now comes back already decoded, the plan test's WEXITSTATUS checks become plain comparisons against 3. A test should confirm that refusals still report exit status 3 and that the download output contains no stderr noise.